The CAVLC block bit count that the RD quantiser calls for every trial level is about to become a separate fast path, no longer run through the same code as the block writer. Today only a handful of hand-worked blocks check that the count matches the written length, which is far too little to catch a mismatch. The test that checks that every kernel level gives the C stream also needs widening. It covers only an IDR and an unrelated picture, so motion search, sub-sample prediction and the inter decisions never run under each kernel. Both gaps should be covered by tests.

Right now quill_cavlc_block_bits drives code_block with a counting sink, so it agrees with the writer by construction. HandWorkedBlocks checks a few blocks bit by bit and compares the written length with the count, and that has been enough. I am replacing the count with a walk over a bit mask of non-zero levels that only adds code lengths: an SSE2 compare-and-movemask for 16 levels, a scalar loop otherwise, a byte popcount table and a pass from the highest set bit down. It repeats the logic of code_block, including trailing ones, suffix-length steps, escapes, total_zeros and run_before, so it can drift from the writer in ways a few hand cases would not expose.

So I want a broad random test that writes each block through write_block and asserts that the string length equals the count. It should cover lengths 4, 15 and 16. Length 16 takes the SSE2 branch where that is compiled in, and the others take the scalar loop. For nc I use QUILL_NC_CHROMA_DC and values on both sides of each table boundary: 0, 1, 2, 3, 4, 7, 8 and 16. Chroma DC pairs only with length 4, and the other nc values only with 15 and 16, so I skip every other combination. The maximum magnitudes run 1, 2, 4, 16, 100 and QUILL_LEVEL_MAX. Small ones stress trailing ones, the middle ones cross suffix-length steps, and the largest reaches the escape. Density goes from one in four to every coefficient non-zero, which covers both the sparse blocks with long zero runs and the full blocks where total exceeds 10 and the suffix length starts at 1. I use a fixed seed so a failure reproduces, and ASSERT_EQ so the run stops at the first mismatch with n, nc and the magnitude in the message. The constants probably come from tables.h, which the test file needs to include.

The second gap is in EveryKernelLevelGivesTheCStream. Its pictures come from seeds 11 and 12 and are unrelated, so the P picture gives motion search little to do. The kernel checker is gaining pixel_avg and the block comparisons for every partition shape, and their effect on the actual stream should be checked too. I add a motion field to each case. When it is non-zero I build one larger picture, 40 samples bigger each way, and crop three 80x48 pictures from it. Each crop is offset by motion horizontally and motion / 2 vertically per step, starting 20 in from the edge, with chroma offsets halved. That gives one picture moving by a known amount.

I need to check the bounds. With motion 3 the largest offset is 26 by 23. With -5 the offsets shrink to 10, and at t = 2 the vertical term is -10 / 2 = -5, so every offset stays inside the 40-sample margin. For odd motion, chroma offsets round under integer division and chroma does not move by exactly half the luma motion. That does not matter here, since the test compares kernels against C rather than against the ideal motion.

For the motion cases I set keyint and scenecut to 0 so the encoder cannot turn a picture into an IDR, and partitions to QUILL_PART_ALL so every shape is searched. I then assert that there is one info entry per picture and that every picture after the first is QUILL_FRAME_P. Otherwise the case could quietly become intra-only and test nothing new.

The motion values cover positive, negative, odd and a small value, across several QPs and rd levels and the textures, smooth and noisy content. The stream comparison message now includes the motion, so a failure shows which case it came from. The recon check stays as it is.